The time window's tests cover starting, stopping and deleting stamps, but two everyday situations have no checks. The first is switching to another user through the client-change menu while a stamp is running. The second is starting a stamp on a task whose status varies.

After a user switch, the window must no longer show or tick the previous user's running stamp. That stamp must stay open in the database for that user's next session.

Starting on a task must follow the task's status:
- A finished task refuses, with its message.
- A deferred task asks first.
- A task that has not started yet becomes "in progress" and gets a start time.
- A task already in progress keeps its start time.

Without these tests, a regression could go unnoticed.

The existing window tests sign in as the demo user, pick a project with SetCurrentProject, refresh with UpdateTimeQuery and UpdateTimeButtons, then drive the buttons. Answers to dialogs come from the scripted presenter in m_script. Nothing exercises miChangeClient or btnStartTodoTime. Both paths carry state that is easy to get wrong: the window's own memory of the started stamp, and the task row's STATUS and START columns.

For the user switch, I start a stamp and keep Started() so I have its id. Then I trigger miChangeClient. That call blocks in a modal sign-in form, so I run a QTimer every 20 ms. It looks for a TfrmLogin as QApplication::activeModalWidget(), fills edUserName and edPassWord with "test", and clicks btnLogin. The password is not saved, so the form should come up twice. I count the forms and expect exactly 2, which also shows the timer did not simply miss a dialog. Afterwards I check these things:
- Settings.ActiveUser is "test".
- Started() equals a default TJEXLastTime.
- StatusPanel[3] is empty.
- PlayTimer is inactive.
- The old stamp's ENDE is still NULL.

That last check matters: clearing the window must not close the other user's stamp behind their back.

For tasks, a data-driven test fits better than five near-identical functions. Each row gives the initial STATUS and START, the scripted answer, the expected message, whether a stamp starts, and the STATUS and START afterwards. The rows are:
- Status 60 shows "Die Aufgabe ist abgschlossen. Zeiterfassung nicht möglich!" and asks nothing. I copy that text exactly as the program shows it.
- Status 30 asks the "Aufgabenstatus lässt keine Zeitstempelung zu" question. With answer 7 nothing starts. With answer 6 a stamp starts and the task keeps status 30, but START gets filled.
- Status 0 becomes 20 with START set.
- Status 20 with an existing START keeps that date.

The expected START in the filled rows is "2026-03-02 09:00:00", probably the test clock's current time. I compare it through TJEXWallClock::fromText rather than a bare QDateTime parse, so local-time handling matches what the program writes.

The task row goes into ZEITEN_AUFGABEN over m_other. I use NULLIF(:B, '') so an empty string in the data table means NULL, and MAX(ZA_ID) to get the new row's id. The window normally learns the current task from the task list. The test instead sets CurrentTodo to a lambda that rereads STATUS and START from the database each time, with posId 77 and listHasRows true. That way the callback reflects the row as it really is when the button asks.

When a stamp does start, I pin down more:
- Its typ is "A".
- ZA_ID and POS_ID are stored on the stamp.
- btnStartTodoTime switches to image 11.
- btnStartTime is disabled, so a plain stamp cannot run alongside.

I also check that m_script saw exactly one message when one is expected and none otherwise, so a stray extra dialog fails the row.

Beyond the new slots, I need the includes for TfrmLogin, TJEXWallClock, QLineEdit and QPushButton. Each new test closes its window at the end, like the existing ones.